The game object can draw the board but does little else. It does not answer stylus taps or keys, and the elapsed time never advances. A game is not kept between runs: nothing is resumed at start-up and nothing is saved at exit. The first-run flag is never cleared, and the notice for custom entry never appears. Repainting also depends on a loose callback that the view has to install.

The game should be playable end to end. Taps and keys should select, enter, erase and mark cells. The clock should tick once a second. The last game should resume with its clock continuing, and the game should be saved at exit.

Right now CGame is a CBoard with drawing on top. It owns references to DataManager and CGraphics, the two skin bitmaps, the glyph sizes and the pencil and eraser flags. Its only link back to the window is Redraw, which calls a std::function that the view installs through SetRedrawHandler and does nothing while none is set. That is enough for painting. It is not enough for a running game, which also has to start and stop a timer, put the clock on the window between full paints, and react after each paint.

I could keep adding std::function hooks, one for each of these. That would scatter the wiring, though, and the pieces belong together: the timer belongs to the view, the clock redraw has to restore a rectangle from the view's last frame, and the after-paint step is triggered by the view. So I am giving CGame a plain CSudokuView pointer. The view sets it in its constructor and clears it in its destructor if it is still the one registered. Every path checks for null. Redraw does nothing without a view, and restarting the clock then only resets the time, so CGame stays usable in tests without a window. The std::function member and the functional include go, and CSudokuView is forward-declared instead.

The input side gets its own section. A tap is mapped by truncating division on the cell size to a grid cell, a palette digit or a pencil-mark zone, and the comment states the exact geometry. Keys use virtual-key constants, with the star key taken as the platform's F8 code. A key-up counts only after a key-down has been seen in the view, so a key that went down elsewhere, probably during the splash, does nothing. Entering a number that fills the board checks it. A flag makes sure a solved board is counted in the statistics only once. Accepting a custom puzzle selects the first cell that is not a given, column by column, and selects nothing when all 81 are givens.

The life-cycle side covers start-up, the clock and exit. Restarting the clock kills any running timer before setting a new one with kClockTimer and a 1000 ms period. Continuing the clock does the same but keeps the elapsed time, which is what a loaded autosave needs. Loading reports three outcomes: the file is missing or empty, the file is refused with a reason, or the game is loaded. The game in play is unchanged in the first two cases. At exit the game writes the autosave, releases the skin bitmaps and writes options.cfg, reporting each failure to stderr and carrying on. The clock on the window needs its rectangle, and that rectangle is empty on screens 240 pixels high or less. That way the view can skip those screens by checking for zero width.

ClockRect returns an SRect by value, so the canvas header has to be included rather than ICanvas being forward-declared; SRect probably lives there. The load takes a string_view for the file name. New members track the just-started state, the key-down state, the statistics flag, the view pointer and the timer id. Both implementation files and the view's timer, key and paint handlers need matching work.

Tests should pin down the following. The clock timer runs at 1000 ms after start. The first-run flag clears only at the first board paint after the splash. A resumed game has the same grid and selection as before. The elapsed time continues from the saved value and grows by 1000 on each tick. The tap geometry lands on the cell and palette digit that the comment describes.